Actions that write from an archive (extract, delete, add to an existing archive, make a self-extractor) and the self-extractors' test currently trust the central directory alone. Local headers that disagree with it, or entries that share bytes, can make the same data inflate or land more than once. Before anything is written or tested, such an archive should be refused as unreadable, naming the offending entry. Listing stays as it is.

Today readArchiveDirectory reads the central directory, optionally with local times, and that is all every writer relies on. MakeSfx and the update rewrite call it with localTimes false, and the Extractor goes straight to prepareAll through OpenArchive. Nothing compares local headers with central ones or checks for overlapping ranges. The core already offers zipcore::checkStructure, so the engine side only needs a wrapper that builds a FileSource over the fd and turns a ZipError into EngineFailure via fromCore, so callers get ArchiveUnreadable with the entry name. I'm declaring checkArchiveStructure, plus readCheckedDirectory for the two callers that read without local times, and OpenArchive::checkStructure for Extractor::run. I'm keeping it separate from the constructor because ListContents should keep reading the central directory alone.

fromCore has to put the subject into the Damaged/ReadFailed message, escaped with printableName, because names may hold NULs or control characters. AttachedZip's describe needs the same escaping. The SFX test and plan paths call their own checkStructure. Tests should cover overlapping entries, a local name mismatch, and a listing that still succeeds.